The test SNMP agent's fault rules can only drop every matching request for good, delay it, or send a stray message first. They cannot simulate a single lost request whose retry gets an answer, or an answer that arrives late, together with the retry's answer. Both faults are wanted so that a client's retry and duplicate-response handling can be exercised.

Today a rule's action is one of error, drop, delay, stray, or the misbehaving loop-style ones. "drop" never answers any request the rule matches, so a client that retries just times out again. Nothing gives a transient loss. I want two new actions that count the requests a rule matches. "lose N" ignores the Nth matching request once and answers its retry. "late N" holds back the answer to the Nth matching request and sends it only when that request's retry arrives, so the client sees a stale response next to the fresh one. Counting per rule, not globally, keeps each scenario independent.

The parser needs to accept both keywords with a positive count, and each rule needs its own match counter. The comment above the rule syntax must describe both actions. Tests should check that only the Nth match is affected and only once, that the retry gets an answer, and that for "late" both answers arrive in order.